Fallible operations in the codebase report outcomes in two shapes today. Operations that produce a value return one result type, and operations that only succeed or fail return a separate status type. Errors are built with a wrapper whose name reads like the error payload itself. That makes signatures inconsistent and error-returning code awkward to read next to value-returning code. I want a single result vocabulary. A "no value" result should be written the same way as any other result, and failures should be constructed with one clearly named wrapper everywhere, including the single-instance launcher and its callers.

Right now the single-instance code mixes two conventions. `hand_over` and `SingleInstance::listen` return `Status`, while `SingleInstance::claim` returns `Result<std::pair<Role, std::unique_ptr<SingleInstance>>>`. Every failure, whatever the return type, is built as `Error{...}`, either from a message string or from another result's `error()`. Success for the status-returning functions is `return {};`. The same split shows up across the project: window-state saving and restoring, the opener, the app's event emission, and the test window double all return `Status` for effect-only operations.

The need is readability and uniformity, not a behavior fix. Having `Status` beside `Result<T>` means two types to learn. Naming the failure constructor `Error` makes `Error{done.error()}` read like a tautology. So I plan to express the no-value case as `Result<>`, a defaulted result, and to construct failures with `Failure{...}`. Probably the shared result header gains a default template argument and the wrapper is renamed there. That needs checking in that header, along with whether `Status` stays as an alias during the transition.

An alternative the code suggests is to keep `Status` as the spelling and only rename `Error`. I'd rather not keep two names for one concept. Once `Result<>` exists, `Status` is just an alias people must remember, and the test double's overrides read more uniformly as `Result<>`. Another option is to keep `Error` and add implicit conversion from strings. That would blur failure returns against value returns for `Result<std::string>`-like types, so I keep an explicit wrapper.

The edge cases are the places where one result is propagated into another. In `claim`, a failed `hand_over` or `listen` yields a `Result<>` whose `error()` must be rewrapped as `Failure{done.error()}` to fit the pair-returning signature. That has to keep compiling and keep the message text unchanged. `return {};` must still mean success for `Result<>`. Where a `Result<>` is returned directly, as in `restore` returning `done` from `unmaximize`, the types must line up exactly. The message strings themselves stay as they are; only the wrapper name and line wrapping change.

Everything that declares or overrides these functions has to move together. That includes the header for `SingleInstance`, the window interface and its implementations, the opener, `App::emit_event`, and the test window double, or overrides will stop matching. Tests should pin down that a failed lock with no listener produces a failure carrying the "does not answer" text, that `listen` failures propagate through `claim` with the original message, and that `Result<>` default-constructs to success. The window-state test with a failing `is_maximized` should still surface "query failed" from `save`.